The view treats the whole screen's physical width as the width of the drawing area. Any window narrower than the screen therefore gets a wrong scale and detail level. The drawing area should count only the millimetres its own pixels cover on the device, whatever size the window is, so on-screen scales stay correct.

In this platform file, the view gets only one query, GetDeviceWidthMm. It returns GetDeviceCaps(hdc, HORZSIZE), the physical width of the whole device. UpdateScreenMetrics stores that value as screenWidthMm no matter how many pixels wide g_clientRect is. An 800-pixel window on a wide monitor is credited with the full monitor's millimetres. The cause is a missing piece of data: without the device's pixel width, the view can't get millimetres per pixel. I'll add GetDeviceWidthPx, backed by HORZRES, and pass both queries through the weak SetDeviceWidthMmQuery installer in InstallWidthQuery. Keeping one installer with a defaulted second parameter means test code that installs only a millimetre query, or clears it with nullptr, still compiles and behaves as before.

The view then computes deviceMm / devicePx × client width. A device reporting zero pixels gives 0, so FitViewToRect keeps the previous view. The header declaration and its comment need updating too. The surface test should check screenWidthMm against HORZSIZE/HORZRES × 800 for an 800-pixel client area, using a float-tolerant comparison.